The test that checks an ordered batch keeps running on the calling thread when no thread can be started does not really run everywhere. Under root, including root inside a user namespace such as a container, the process limit it depends on does not bind, so the test skips itself and the fallback path goes untested. I want it to exercise that path for every user and fail on any unexpected outcome instead of skipping. The hung-host CLI batch test also gives up too soon on a loaded machine, so its wait should be longer.

The test `RunsOnWhenNoThreadCanStart` forks a child, and the child sets `RLIMIT_NPROC` to one. If it runs as root, it tries to become nobody (65534). It then starts a probe `std::thread` and expects a `std::system_error`. If the thread starts anyway, the child exits 11, and the parent turns that into `GTEST_SKIP`. The kernel exempts uid 0 from the process limit, and root inside a user namespace cannot change to nobody. In those environments the child always reaches 11, so the fallback in the ordered batch is never checked there.

I need thread creation to fail with the same error the kernel gives when it runs out of threads, without depending on uid. I'll have the child install a seccomp filter, setting `PR_SET_NO_NEW_PRIVS` first so an unprivileged process is allowed to. The filter returns `EAGAIN` for `clone` calls that carry `CLONE_THREAD`. glibc's `pthread_create` passes that error on, and `std::thread` throws `std::system_error`, which is what the probe and the batch code already expect. Plain `clone` without `CLONE_THREAD` is still allowed.

`clone3` needs separate handling. Its flags sit in a struct behind a pointer, and BPF cannot read through that pointer. So I'll answer `clone3` with `ENOSYS`, which makes glibc believe it is missing and fall back to `clone`, where the flags can be read. For `clone`, loading the 32-bit word at `args[0]` gives the low half of the flags on little-endian machines, and `CLONE_THREAD` lies in that half. The filter also checks `arch` first and allows anything from a different architecture, so syscall numbers are only compared for the architecture they belong to.

I considered other options. A cgroup pids limit needs privileges and setup that a unit test should not assume. Injecting a failing thread factory into the batch would change production code just to serve the test. The seccomp filter affects only the forked child. Since the child is single-threaded right after `fork`, it holds the whole process.

Edge cases: the architecture constant is written only for x86_64 and aarch64. On any other architecture `kArch` is never declared while the filter still uses it, so the helper does not compile. Because the skip is gone, a kernel that refuses the filter shows up as a plain failure. The parent's message lists every code: 10 means no filter was installed, 11 means a thread started all the same, and 12 means the wrong items were emitted. `sys/resource.h` is no longer needed. The new headers are the audit, filter, seccomp, `sched.h`, `prctl` and syscall ones, plus the standard headers for `offsetof`, fixed-width integers, `std::size` and `std::system_error`.

Separately, `AHungHostHoldsOneWorkerNotTheBatch` polls in 20 ms steps until six requests for `/s/none` arrive. Its bound of 500 steps, about ten seconds, is too tight on a busy machine, so I'll raise it to 3000 steps. The loop still stops early once the count is reached, so a healthy run takes no longer.

What the test should pin down is that, for root and non-root alike, the probe thread fails to start, the batch still emits every item in order on the calling thread, and the child exits 0 rather than dying or skipping.